Two problems show up in the memo list. Clicking a selected memo in the list after typing in the title box starts an in-place rename, when the user only meant to return to the list and commit what they typed. Also, titles typed or renamed in place are cut off at a fixed length. The click back should just commit, and titles of any length should survive whole.

The list view subclass, ClickReporting, tracks presses to report clicks, but it lets the base view decide on editing. With the SelectedClicked trigger, a click on the row that is already selected opens the inline editor. If focus is in the title edit and the user clicks the selected row, the same click moves focus to the list and also starts a rename. I need to know whether the list already had focus before that press. Checking hasFocus() in mousePressEvent is not enough, because the focus arrives with the press, before the press event. So I'll note in focusInEvent whether the reason was Qt::MouseFocusReason. In mousePressEvent I'll combine that with hasFocus() to set a focusedAtPress_ flag, then clear the note. Then I'll override edit() to refuse SelectedClicked when that flag is false. Other triggers, such as keyboard and double-click, go to the base view unchanged.

The inline editor's QLineEdit keeps the default maxLength, so long titles are truncated. The delegate already calls KeepTitleOnOneLine, and the form uses the same helpers on Edit1 and the date boxes, so I'll call RemoveLengthLimit next to it. Tests should check that a click back into the list commits without opening an editor. They should also check that a 40,000-byte title round-trips intact through the catalogue.